DXF files whose lines end in CR CR LF leave a stray carriage return at the end of each value. The plot settings and layout code then fails to see subclass markers such as AcDbPlotSettings and AcDbLayout, and misses record kinds and names. Copying plot settings can then put the data in the wrong place or add a second part, and lookups come back empty. These values should match just as they do in files with ordinary line endings.

The header variable lookup already trims trailing CRs from a name by hand, and that loop is now a shared helper, odDxfWithoutEndCrs. The plot settings code compares raw tag text exactly. copyFrom tests `code == 100 && value == kPart`, and the same for "AcDbLayout". findIn and setIn use std::find with OdDxfTag{100, subclass}. isRecord goes through dxfName() and stringValue(2). So a marker read as "AcDbPlotSettings\r" is never found. copyFrom then takes nothing from the source as the part, or inserts a new part next to the old one. setIn appends a second marker. I'll add one protected static predicate for "code 100 and the trimmed value equals the subclass". findIn, setIn and all three loops in copyFrom will share it, so the rule lives in one place instead of five near-copies. isRecord will read the front tag and the first group 2 straight from tags() and trim them the same way. That avoids relying on how dxfName and stringValue decode, and compares bytes against plain ASCII names. Decode will also drop end CRs now, so decoded text agrees.

Several trailing CRs trim as one. A value that is only CRs becomes empty. Markers that setIn writes fresh have no CR and still match. A test should load a CR CR LF DXF with layouts and check three things: isRecord finds LAYOUT and PLOTSETTINGS records by name, findIn returns the stored values, and copyFrom followed by setIn leaves exactly one AcDbPlotSettings marker, placed before AcDbLayout.